The three `sweep` overloads, for closed box, bass reflex and passive radiator, each repeat the same block-wise vectorised fill followed by an exact refine pass when any block reports a need. The only difference between them is which fill routine they call, and the closed-box version passes one argument fewer. Any fix or tuning of the sweep strategy has to be made three times, and the copies can drift apart. I want one sweep strategy shared by all box types, with the behaviour and results of each sweep unchanged.

Today each `sweep` overload builds a `Vector` kernel from the box. It wraps a lambda that offsets `f`, `FR` and the optional output buffers by the block start through `doubles`, then hands that lambda to `in_blocks`. If the result is non-zero, it calls `refine` with the `Fast` kernel over the whole range. Bass reflex and passive radiator pass nine arguments to their fill, including `X2`. `fill_closed_box` takes only eight, because a closed box has no second moving mass. That uneven signature is the one thing stopping the three bodies from being the same code.

I plan to lift the body into a template in the anonymous namespace, parameterised on the box type and the fill callable, and give it the block-then-refine sequence once. Because `box` becomes dependent in that template, `kernel<Vector>()` and `kernel<Fast>()` need the `template` keyword. To make the fill callables uniform, I'd rather give `fill_closed_box` an unnamed extra `Restrict` parameter in the `X2` slot than special-case it. It keeps calling `fill` with `nullptr` for that slot as it does now, so closed-box output cannot change. The alternatives the code suggests are worse. A lambda adapter at each call site, or an `if constexpr` on the box type, would bring back per-type code. A virtual interface would add indirection inside a hot loop of vectorised kernels.

There are edge cases to check. For a closed box, `doubles(o.X2, i)` is now evaluated. It returns `nullptr` when `o.X2` is null and otherwise a pointer that is simply ignored, so either way nothing is written. Passing `fill_closed_box` as a value decays it to a function pointer. Since `fill_closed_box` carries `LS_CLONES`, I need to check whether that attribute means multiversioned clones and how a function pointer to it resolves. Whether inlining through the pointer still happens is probably worth a look too. `fill_bass_reflex` and `fill_passive_radiator` presumably already take the nine-argument form. If any of the three is overloaded, or is itself a template, naming it as an argument will not deduce, and that must be checked. Any other caller of `fill_closed_box` must be updated to the new arity.

Tests should pin down that each box type's sweep output is bit-identical to before. That covers `FR`, `p`, `Ud`, `Xd`, `Z`, and `X2` where it applies, with null and non-null optional buffers. It should include sizes that are not a multiple of the block size, and inputs that trigger the refine path.